The search subcommand of lumiread-book reports a failed book mount with a generic "cannot mount the book archive" message and a fixed not-an-archive exit code. It should report the real cause and exit status, as the other book commands do.

Right now RunSearch sets the archive path and key hex, then calls GetBookArchive with no error out-parameter. On failure it prints a fixed line and returns VfsError::kNotArchive, whatever actually went wrong. A missing file, a bad key or a damaged archive would all look the same and share one exit status. RunHelp and RunSay pass a BookArchiveError and print its subject and DescribeVfsError. The main dispatcher's own MountBook uses DescribeBookOpenError. So there are four copies of the same mount step, in three slightly different forms.

Rather than copy the fuller version into search, I want one shared MountBook(book, key_hex) in its own header that help, say, search and the main dispatcher all call. It returns 0 or the error code. Only on success do I run Search, then ReleaseBookArchive, as now. The shared version should probably keep DescribeBookOpenError's wording. A test should confirm that search on a missing file gives the same message and exit status as info.